I want to record the dish as a movie while it runs, so I can share or review how a run develops. When the window closes, a recording in progress must still end as a complete movie. Only frames where the dish actually iterated should be kept.

Right now Lab::update reads the controls, applies the settings, finds the hover site, runs the mode step and drops departed cells. Nothing tracks whether the dish iterated in the frame. runIterations returns early when there are no cells or iteration is off, so it is the one place that knows a step happened. I plan to clear a per-frame flag, m_iteratedThisFrame, before runModeStep and have runIterations set it. Then recordFrame, which main calls after draw and before display, can skip idle frames. followRecordBox also runs each frame so the "Record" control starts and stops the recorder. The rules label now goes through showRulesInCpu, because a saved dish has to know which rule file is loaded.

For the ending, main calls finishRecording when the window closes. A destructor that calls it as well covers any other way out, so finishRecording has to do nothing on a second call. A test should check that frames are counted only on frames that iterated, and that finishing twice gives one complete movie.